A problem a rule accepts and the same problem as printed on a sheet are two separate types today, and they must be converted back and forth. I want one problem type used from acceptance through printing, with the sheet header no longer depending on the operation rules.

Right now this header includes OperationRules.h only because SheetProblem::of takes an AcceptedProblem. applyRule returns that thinner type (operation, left, right), which has to be wrapped with SheetProblem::of to get the result and remainder. meetsDigitRules reads an AcceptedProblem. There are also two separate key packers: problemKey/problemFromKey for the accepted type, and formedKey/formedFromKey for the printed one. Making the rules header include the sheet header would tie rule code to Sheet, which is the wrong way round. So I'm giving SheetProblem and BlankSpot a header of their own that both sides include, and dropping AcceptedProblem.

applyRule then builds the finished problem itself, and the operation table's draw returns it too. I have to keep the division behaviour exactly: the quotient truncates and the remainder is left minus quotient times right, so a negative divisor from a typed range still leaves the remainder between 0 and the divisor's size. Chain fields keep their defaults, terms 2 and no third. Of and valueAt move out of the layout source, and that source no longer needs cmath. Both key packers still need a look to see where they end up. Tests should check that meetsDigitRules works on a problem built from three fields, that applyRule swaps the subtraction operands, and that its division results carry the right quotient and remainder.